The program turns a port name into a file name in two places with slightly different rules: history copies turn a dot into "_", while the command line's result files keep it. The same port should give the same name everywhere, by one rule.

The command-line code has its own `portFileName`. It takes the part after the last '/' and then after the last '\\'. It replaces anything outside A-Za-z0-9, '.', '_' and '-' with '_', and falls back to "port" when the result is empty. The history code has `portForFileName`, which splits on either separator with a regex and does not allow '.'. So a port name with a dot gives two different names. I will move `portFileName` into the files/filename module, next to `isSafeFileName` and `checkStorableName`, and use it in both places. I am not keeping the history variant, because the command line's `portsSharingAFileName` check works with `portFileName`, and one shared rule avoids the drift coming back.

Since history names can now contain a dot, the `removeCopy` pattern must accept '.' in the port part. Otherwise copies named after such ports would never be deleted. Older names, where the dot became '_', still match. The declaration moves to the filename header, and the command-line source needs that include. Tests should pin down that "/dev/ttyUSB0" gives "ttyUSB0", that a backslash path gives its last part, that an empty name gives "port", and that a dot survives. They should also check that a history copy whose port part has a dot is still removed.